Pressing Ctrl-C while a command starts its pool of forked workers does not end cleanly. The keypress reaches the whole process group, so the fork server dies with a Python traceback while it is still importing what its workers need. The output from the fork server, its workers and the resource tracker also skips the program's supervisor, which prints it raw instead of keeping it with the rest of the command's standard error. The goal is that an interruption at startup ends the run in the same quiet way an interruption at any other time does.

Today `fork_server` makes room for the socket and starts the resource tracker through `start_resource_tracker`. That function blocks SIGHUP and SIGQUIT on the calling thread around `multiprocessing.resource_tracker.ensure_running`, so the tracker inherits them blocked. When `start` is set, it then calls `multiprocessing.forkserver.ensure_running` plainly, with no signals blocked. The fork server therefore starts with SIGINT delivered as usual. It begins importing the preload modules, and it only starts ignoring SIGINT itself after those imports finish. A Ctrl-C at the terminal goes to every process in the group, so a press during that window raises KeyboardInterrupt inside the server and it exits with a traceback. The command hears of the interruption anyway and would end the server itself, so the server does not need SIGINT at all during that window.

The tracker already uses this trick, so I will turn it into a helper, `ensure_running_with_blocked`. It takes a module name and a list of signals, blocks them with pthread_sigmask, calls that module's `ensure_running`, and restores the saved mask in a `finally`. `start_resource_tracker` then becomes a one-line call with SIGHUP and SIGQUIT. A new `start_fork_server` calls the helper with SIGINT, and `fork_server` uses it when `start` is set.

The blocked mask is inherited across fork, so every worker the server forks would also start with SIGINT blocked. `worker_start` installs its handlers and then has to unblock SIGINT explicitly. I will place the unblock after the handlers are installed, so a Ctrl-C that arrived during the blocked period is delivered as soon as it is unblocked and reaches our handler, not the default one. I chose blocking over ignoring SIG_IGN on purpose: a blocked signal stays pending instead of being dropped, and the server's own later switch to ignoring SIGINT still works.

The standard-error issue is a separate fix. In `fork_server` I will hold a `pyx::ChildrenWriteThroughRelay` across both the tracker start and the server start, so that the server, its workers and the tracker inherit a stderr that goes through the supervisor. I still need to check how that class restores file descriptors, and whether it has to stay alive for the whole `fork_server` call or only across the starts. Related pieces live elsewhere: the dbt runner also takes the relay, the preview pool swaps mpire's `DisableKeyboardInterruptSignal` for a class that defers the interruption, and the supervisor sends SIGTERM to the main thread.

A test should press Ctrl-C, or send SIGINT to the process group, while preload imports are slow. It should then check three things: the output contains no traceback and shows only "Aborted.", no fork server or worker is left running, and a worker that started while the signal was pending still receives the interruption.